The kind of spread (cross or astrological wheel) is stored and compared as a bare card count, 4 or 12. Tests and drawing code repeat those magic numbers. A stray value like 7 reads as a count when it is really an unknown kind. The spread kind should be a named, typed choice throughout, so intent is clear and mistakes are caught at compile time.

Today `Tirage::NombreDeCartes` holds a `qint16`, and the code infers the kind from it. The print title tests `== 12` for the wheel. `CasesEcran` takes a `qint16 nombreDeCartes` and asks `EstCroix`. The test fixtures here set 4 for `Croix` and 12 for `Roue`. Oddly, the cross uses 4 even though it has five slots, which shows that the number is a code for the kind and not a real count. A strongly typed enumeration with `Croix`, `Roue` and an unknown value fits this better than named integer constants. Constants would still let any short slip through.

The field becomes that enum. `CasesEcran`, `EstCroix`, `InviteDuTirage`, and the `PositionCours`/`NotePositionCours` helpers need to take it too. File or settings code that reads a raw number probably needs a conversion helper. Tests that open a window from a number can use that helper as well. The edge case to pin down is an unknown kind: the table should still fall back to laying out the cross with five slots. Wheel and cross layouts, print titles and remembered lesson positions must behave exactly as before.